The in-process test service has no answer for where a streamed media book's files live. When the media book player asks for a book's media location through the hls.mediaBook operation, the service cannot say where the book's toc.json, time-index.json and playlists are, or which CDN cookies go with them. Tests therefore cannot exercise the media book screens against the fake backend. Tests need a way to register a book's media folder and optional cookies, and the service should answer these requests the way the real one does.

Today InProcessService answers a fixed set of operations: book TOCs from m_bookTOC, markup reports, token refresh, translation and others. It answers nothing for the new hls.mediaBook operation. The player and panel widgets ask for a book's "mediaPath" and "cookies", so without an answer the service can't serve them.

I'll keep this in the same shape as setBookTOC. A setter, setMediaBook(bookID, folder, cookies), fills a map of small MediaBook records that hold the folder and a base::Value for the cookies, defaulting to null. A handler, handleHLSMediaBook, goes in handle() next to the other operations. I'm putting the handler in its own InProcessServiceMedia.cpp so the main file doesn't grow further. The handler takes the whole ServiceRequest rather than only the body, as handleTokenRefresh does. It probably needs to read the book ID and the cookie flag from the request.

The handler answers "mediaPath" with the folder. It adds "cookies" only when the request enables CDN cookies and the book actually has some, so a null cookies value means the key is left out rather than sent as null. A book that was never registered gets a 404 with "The specified key does not exist.", which is what the player should see for a missing object. The header comment documents all of this.

Tests should pin down four things: the path is returned, cookies appear only when both conditions hold, cookies are absent when the flag is off, and an unknown book gets the 404 with that exact message.